Calculation errors currently reach the rectifier window and its error label as ready-made message strings. They should instead reach it as typed failures, with the window, batch run, design check and tests all producing the shown text from those failures in one common wording. This keeps the wording consistent and lets code and tests tell failures apart without comparing strings.

Today TForm1::showError takes a std::string and puts it straight into StTextError with QString::fromStdString. The RectifierView interface declares the same signature. Because of that, the calculation has to build human text such as "Kпр>0.15 !" or "Не можу порахувати точно !" itself, and RunRecord::failure is a plain string. I am moving the view to take a zelmarith::CalcFailure from arith/errors.h. The window then renders it through text::CalcFailureText in text/messages.h, so the wording lives in one place instead of inside the arithmetic.

Everything that read run.failure as a string has to follow. That covers DesignCheck::check, the batch error message in RunBatch, and the fakes and tests, which now compare captions through a small LabelCaption helper built on labelFailure(). Since failure becomes an optional, callers dereference it only after failed() or a has_value check. A test should pin down two things: that the caption equals CalcFailureText of the recorded failure, and that failure.has_value() matches whether the run failed.